The wake monitor is created on the core loop, but when the system bus accepts connections and then never answers, creating it can block for a long time. That holds up core startup. A bus that is unresponsive should be treated the same as having no bus: the monitor should give up quickly, report that it is not listening, and let startup continue. A test should cover this case.

Right now the monitor connects with g_dbus_connection_new_for_address_sync and no cancellable, so it has no time limit while connecting and authenticating. The only limit is the 5000 ms kConfirmTimeoutMilliseconds on the GetId confirmation call. A hung daemon that accepts the socket but never replies can therefore stall the constructor indefinitely, and the later confirmation alone can still take 5 seconds. I plan to use one shared deadline of 2000 ms for connecting and confirming together. I'll connect asynchronously with a GCancellable, iterate the monitor's own context until the connection succeeds or fails, and cancel when the deadline passes. A second timeout just for the sync connect wouldn't work, because that call doesn't accept one. The confirmation timeout gets whatever time is left, with a minimum of 1 ms, because 0 would mean no timeout at all.

In the bus test I'll freeze the fake daemon with SIGSTOP. Then I'll construct a LogindWakeMonitor on a std::async thread and check that it becomes ready within kBusDeadline and that listening() returns false. I have to send SIGCONT before asserting. Otherwise, if the test fails, the future's destructor would wait forever on a monitor that is still blocked on the frozen bus.